The icon resources from the static GUI library are registered by hand in more than one widget. Each one has its own copy of the Q_INIT_RESOURCE boilerplate, and the copies guard repeat calls in different ways. That duplication is easy to get wrong. I want a single shared way to make sure the icons are registered before a view uses them.

Today CProjectorTreeView defines a file-static InitIconResources that calls Q_INIT_RESOURCE(Lumivox5Icons). It runs that function once through a function-local static bool. CGroupTreeView has its own f_InitGroupIcons with the same macro, but it calls it on every construction. Both helpers sit outside the anonymous namespace. That matters because Q_INIT_RESOURCE declares a global function and cannot be used inside a namespace. Each new view that needs the icons would copy this pattern again. I'll move the registration into a shared RegisterLumivox5Icons, declared in a Lumivox5Icons header, and call it from both constructors.

Both views will then call it on every construction. The shared function should be cheap and correct to call repeatedly, and probably once-guarded inside. It must keep the macro at global scope. It also still needs a look for other places that call Q_INIT_RESOURCE(Lumivox5Icons) directly. A test should build a view with the static library linked and check that an icon path such as ICON_CLOSED resolves. It should also construct several views without problems.